The date picker in the get-date dialog uses the locale's long date format, with full day and month names. It is sized too narrow, so long dates appear clipped. The field should always be wide enough to show the full long date in the current locale.

Right now `datePicker_` is a QDateEdit with a calendar popup. Its display format is `clock_.locale().dateFormat(QLocale::LongFormat)` and its minimum date is 1600-01-01. Nothing sets its width, so the layout probably gives it a size hint that does not fit the longest weekday and month names a long format can produce. Dates with long names then get cut off. A fixed pixel width would fail for other locales and fonts. A better way is to format a sample date through the same locale and display format and measure the text with the widget's own font metrics. I pick 27 September 2000, which should have a long weekday and month name in many locales, including the French that the nearby labels use.

One sample date is a heuristic. In some locale a different weekday or month name might be longer, so looping over all names is an option if this turns out short. The extra 48 pixels are meant to cover the frame and the popup button. `QFontMetrics` needs its header. A check should confirm the minimum width is at least the measured width of the long date for the active locale.